The widget has no push channel, so a teammate's reply, or an assistant reply that comes after the wait for it gave up, stays invisible until the visitor does something. While the widget is open and in the foreground with a conversation that waits for or is with a person, it should read the conversation again on its own, and sooner right after the visitor acts. A first message sent into a known conversation should also be stored durably once before sending, not twice.

Today `startSend` stores the pending first draft exactly as planned, with `VelmoraWidgetDraftOperation::sessionStart` and no target. When a session already exists, `deliver` goes through `sendIntoSession`, and per the intended behaviour that path saves the draft again as a message. So the common case costs two durable writes. If I store it as a message into `published_.snapshot`'s session from the start, whenever the plan does not reuse a pending draft and a snapshot exists, the send only has to save again when the client's session turns out to be another one or none. In the no-session branch of `deliver` I then have to correct the stored state before `startSession`, so what is stored describes what goes out. `keepStartedMessage(first)` probably restores the session-start form, and I still need to check that.

For following, the loop itself lives in `following.cpp`. Here I only feed it signals. When `awaitReply` fails with anything other than a cancellation, I set `replyOverdue_`, because a wait for the assistant that ended without a reply is one of the conditions to keep reading. A cancellation must not set it, since that means the visitor or the lifecycle stopped the wait. At the end of `finishMutation`, after `loadWhatWaitedForTheSend`, I call `followSooner()`. The visitor just acted, so the next read should come after the short interval rather than the backed-off one.

Tests should pin down three things. First, exactly one store happens before a send into the known session. Second, the stored operation flips back to a session start when no session exists. Third, `replyOverdue_` is set by a timeout but not by a cancellation.